When the engine's select-table, select-row or select-column commands mark a table or its rows, nothing shows it on screen. The table only gets its dark-red frame when the user selects it directly. Tables and rows that the engine's selection marks should be framed in a distinct colour, so the user can see what the command picked.

Right now CTableElement::DrawMarkOnElement returns early unless m_selected is set. It then draws three nested frames in dark red with ThreeFrames. The engine's table and row selection lives elsewhere and never sets m_selected, so a table it marks looks untouched. I don't want to set m_selected from the engine's command, because that would blur the element's own selection with the engine's. Instead I'll ask the owner services whether the element is marked through a new IsGridMarked, which checks the recorded table id and row ids. Drawing then happens if either condition holds. Own selection keeps dark red and takes precedence; an engine mark draws blue.

m_owner may be null, so it has to be checked first. CTRElement::DrawMarkOnElement gets the same treatment. CXHTMLServices needs the grid-selection state, IsGridMarked and ForgetGridSelection. IsGridMarked and the code that fills and clears the state still need a look. A test should pin down four cases: a marked but unselected table draws blue, a selected table stays dark red, neither draws nothing, and a null owner does not crash.